The Find Meters dialog, which scans a bus for the meters that answer, exists but the main window offers no way to open it. Users have to know the line settings and addresses in advance. The window should offer it from the File menu, next to the online address change. It should open on the window's current connection settings, stay beside the window without blocking it, and refuse to scan while the window's meter or line is polling. Its "Log these meters" should start logging the meters it found. It should not appear when communication is turned off.

Today the File menu holds Connect, Disconnect, a separator, the communication entry, the online device-address change, another separator and Exit. Nothing in the window creates a FindMetersDialog, so the dialog is reachable only from its own tests. I am adding a "&Find Meters..." action right after changeDevAddrMN, before the N1 separator. It will carry the hint " find the meters that answer on the line ". The menu-order test and the caption test need the new row. disableCommunication hides Connect and Disconnect, so I hide this action too. Without communication there is no line to find or log.

The dialog is non-modal, so Disconnect stays usable while it is open. I keep only one instance in a QPointer, and a second click raises and activates it. WA_DeleteOnClose means the dialog frees itself when it closes, and the QPointer clears. It is built from m_core->settings(), which is how the host and TCP port fields get filled. Both close paths in closeEvent, the line one and the core one, must close an open dialog before the line closes or FormClose runs. According to the dialog's own behaviour, closing it cancels any scan that is running.

The tricky part is telling the dialog whether the window is polling, because a bus scan must not compete with polling. With line commands set, the answer belongs to the line. LineCommands has nothing for it yet, so I am adding a pure virtual linePolls(), and every implementation will need it. Without a line, I count the window as polling while Connect is disabled or while the core's poll thread is still alive. This gives a private polling() and an updateFindMetersPolling(), which pushes the value into the dialog only when it differs. I call the update from setConnectEnabled, setDisconnectEnabled, ConnectMNClick, DisconnectMNClick, setLineCommands and the dialog's opening. ConnectMNClick needs it because the poll thread exists from that point on, before any notice arrives.

One edge case remains. A poll thread that stops on its own sends its notice, which re-enables Connect, while the thread is still running. After that nothing calls back. So whenever the update sees Connect enabled and the core thread still alive, it arms a single-shot 200 ms QTimer that runs the update again, and this repeats until the thread is gone. I create the timer lazily and restart it rather than stacking a new one each time. I considered having the core emit a signal when the thread finishes, but that reaches into the core. The timer keeps the change inside the window.

"Log these meters" emits a BusScanRequest. The window should not know how a line window is built, so I add a LineStarter callback set from outside. logFoundMeters copies the window's settings, applies the request's line to the copy, and calls the starter with the units. It does nothing if no starter is set or no units were found. The program's main sets the starter to lineWindow.startLine. The window's own settings stay untouched, because only the copy is changed.

Tests should check the menu position, caption and hint. They should connect the window's meter against a simulator with several units, then open the dialog. It should show the window's host and port and report linePolling. After a disconnect it should scan, and "Log these meters" should start the line on the units it found. findMetersDialog() gives the test a handle on the open dialog.